The datagram test file does not match the project's automatic formatting. Several statements are wrapped by hand: header byte arrays, entries in the receive-cases table, the `echo_in` signature, the `zv_client_send_datagram` call and the expected closed-flow vector. Running the formatter over the file rewrites these lines, so any formatting check flags the file, and unrelated edits pick up layout noise that hides the real change. The file should read exactly as the formatter would leave it. No test logic, values or expectations should change.

Right now the file compiles and the tests do what they should. The only problem is layout. A few places were wrapped by hand, and they break at different points than the formatter picks. Examples are the 11-byte `header` array in `PayloadsAreCutBehindOneHeader`, two long entries in the `cases[]` table of `ReceivedMessagesAreUnpacked`, the parameter list of `echo_in`, the argument list in `send_on_loop`, and the `expected` vector near the end of `PayloadsComeBackWhole`. Each of these lines is still under the column limit. The limit looks like 100, judging by where the formatter fills lines. The formatter just packs the tokens differently.

I want to run the project's formatter on this file and accept what it produces. I do not want to hand-tune a layout I happen to like better. A hand-picked style would drift away from the tool again the next time anyone saves the file. That would bring back the same diff noise this task is meant to remove. Keeping the tool's output also means the file passes a format check as it stands.

Some results look odd, and I leave them as they are. In the `header` array, the tool lines the elements up in columns. That puts `0x01`, `127` and the following bytes in padded slots, and pushes `(uint8_t)c.n` onto the second row. In the cases table, entries with nested braces that no longer fit on one line get split one field per line: the name, the byte list, `true`, `AF_INET` and the expected payload. The short entries stay on single lines. The table looks uneven, but fighting it would mean adding format-off markers or restructuring initializers. That costs more than it is worth for a test file.

Nothing semantic may move. Every byte value, the order of the struct fields in `cases[]`, the casts such as `(uint32_t)c->flow` and `(uint8_t)(c.n >> 8)`, and the `htonl(INADDR_LOOPBACK)` / `htons(c->port)` arguments must come through unchanged. Only whitespace and line breaks should differ. Before I am done, I will compare the token stream of the old and new file to confirm that.

Other test files may have the same kind of drift. If the formatting check covers the whole tree, they will probably need the same treatment. That is a separate pass, though, and this file can be fixed on its own. I am not changing the formatter configuration. Adjusting the config so it matches this file's hand wrapping would reflow every other file in the project.

No new test is needed, because behaviour does not change. The existing `DatagramFlow` and `DatagramThroughNode` cases should pass exactly as before. That covers the header bytes, unpacking with short, exact and overlong length fields, the non-IPv4 family case, echo sizes, and the closed-flow list ending up as `{first, nullptr}` then the dialed flow with `&echoes`. The one thing to confirm beyond that is that running the formatter again on the result produces no further changes.